Transpose from the grid's context menu refuses tables that would fit perfectly well once rows and columns are swapped. Loading a tall CSV and then a short one leaves the self-extending grid with the taller table's empty rows, and transpose then counts those rows. A plain 5,000 × 2 table also seems to be refused. Transpose should be refused only when the loaded content, swapped, cannot fit the grid. When it runs, the cells move, the current cell stays inside the grid, and the window keeps taking input. When it refuses, it shows "表格过大，无法进行转置操作" and changes nothing.

The refusal currently depends on how big the grid is, not on what it holds. The old unit test is telling here. It built a 4473-row, 1-column grid and expected a refusal because "4473^2 cells exceed the limit". So the check is probably the square of the larger count, or at least rowCount and columnCount as they stand. A self-extending grid keeps the rows of a taller table loaded earlier. After a 16,385-row load followed by a 24-row load, transpose therefore sees thousands of empty rows and refuses a 24 × 2 table. A 5,000 × 2 table likely trips the squared bound as well, even though its 2 × 5,000 result fits.

The decision should rest on the filled extent: the last row and column holding real content, swapped, checked with trelvo::limits::fits_grid. The grid can then be sized to what the result needs rather than squared up. I prefer this to trimming empty rows before transposing. Trimming would change the grid behind the user's back, and the content test is the rule users actually expect.

The grid-level tests cover the rule with loaded grids and with fixed grids filled rows × cols. What they don't cover is the path a user takes: the context menu's transpose_action in the shown window, with its message box and focus. So this file needs a parameterised case per scenario. The first loads 16,385 then 24 rows and must not refuse. The second loads 5,000 rows and must not refuse. The third loads 16,385 rows and must refuse, since that result would have too many columns.

There are some traps in writing the test. Any scroll before the trigger could let the grid drop the empty rows the first load left, which would hide the bug. So the view stays where the loads put it, and I scroll to the top only afterwards. On refusal the box takes the activation, so the test has to reactivate the window and wait for it before typing.

In every case, the test should pin down the following:
- For a refusal: the exact box text, an unchanged row count, the last cell still holding its text, and content().filled equal to 2 × rows.
- For a success: no box, cell(col, r) equal to the original cell(r, col) across the table, and the same filled count.
- After either outcome: currentRow and currentColumn lie inside the grid, fits_grid holds for the final dimensions, and clicking A1 and typing 7 still writes "7". That last check proves the window carries on.

The test file needs QFile and QTemporaryDir, and the grid-level test is reworked from the square case into content-driven rows.